Loading a profile file maps it into memory. If another program shortens the file while it is being loaded, the whole application dies with SIGBUS and any unsaved work is lost. A file that shrinks mid-load should instead produce the usual "could not open file" error (Error 57), and the profile already open should stay as it was.

Today LoadProfileFile opens the file, asks for its size and calls file.map over the whole range. Only if mapping fails does it fall back to readAll, and the resulting view feeds the parser. The view is the mapped bytes themselves, so when another process truncates the file, touching pages past the new end raises SIGBUS. Nothing can catch that, so the program terminates. A test comment suggests large files may also be scanned on a second thread, which widens the window. Checking the size again before or during the parse cannot close the race. So I stop mapping and always read into an owned QByteArray sized to the known size, with AdviseLargeBuffer to keep big buffers efficient.

I read in a loop because a single read may return less than asked. A negative read reports Error 57 with the device's errorString. A zero read before reaching the expected size means the file got shorter, and that also becomes Error 57, with a message saying the file was shortened while it was being read. A file that grows past the size read earlier simply has its tail ignored. To test this deterministically I need a hook, AfterProfileFileOpened, which runs after the size is known and before reading starts. It is declared in the header as a test hook. The test writes a profile of about 8 MB, truncates it to 40 bytes from inside the hook, and then checks the exact message and that the profile is untouched.